On the sound pads screen, when the virtual (offline) device is selected, the offline banner appears and pushes the pad grid down, so the pads jump. The banner should show without moving the pads from where they sit when connected, so the layout stays stable.

The test for the offline banner only checks that it is hidden for a real device and visible once deviceID becomes kVirtual and virtualDevice is true. It never asks what the banner's appearance does to the rest of the screen. Most likely the banner sits in the same column or layout as padView, so once it becomes visible the layout reserves room for it and shifts the pads. For the user the grid jumps whenever the app drops to the virtual device. The QML will probably need the banner taken out of that flow, for example overlaid or anchored so it no longer takes space from the pads. I still need to check how the screen arranges the two.

The test should pin down the outcome, not the structure. It records padView's scene position while connected, switches to the virtual device, and compares the position again. The layout pass happens later, not when the property is set, so I call grabWindow before the second reading to force it. Otherwise the comparison could pass against a stale position.